Tinted symbol pixmaps lose their inner detail. When a filled symbol carries a glyph drawn in white, such as a mark inside a filled circle, recolouring paints the whole shape one flat colour and the glyph disappears. The tint should keep that white detail visible.

Right now symbolPixmap takes the icon's pixmap and fills it with the colour using CompositionMode_SourceIn. That mode keeps the destination's alpha and swaps every pixel's colour for the fill colour. Black outline and white glyph therefore become the same colour, and a filled symbol turns into a solid blob. What I want is a mapping on lightness: black becomes the tint and white stays white. Screen blending does that, since screening with a colour leaves white as white and turns black into the colour.

Screen also blends into the transparent pixels, so the background would fill with colour. To stop that, I keep an untouched copy of the icon pixmap as shape. Then I draw it back with DestinationIn so the result takes the original alpha again, and anti-aliased edges keep their coverage. A test should check that a black pixel comes out as the tint, a white glyph pixel stays white, and transparent pixels stay transparent. Grey pixels land between the two, which is the blend I expect. I still need to look at whether callers rely on pure single-colour output.